The AVX-512 build of the dequant kernels does not do well in the long unrolled row bodies. GCC moves whole groups of decoded values ahead of the adds that use them and spills them to the stack. The shared kernel code is being reworked around a register tile of rows over column stretches. It now needs a few more per-ISA building blocks that the AVX-512 backend does not yet provide.

Wanted: the AVX-512 backend offers the same primitive set as the AVX2 backend, uses AVX-512's cheaper forms where they exist, and stops the spilling so prefill gets faster.

This header defines struct S for AVX-512. It wraps intrinsics such as the bit-to-0x10 expansion, table16/lookup16, and the d-loaders, and then includes the shared simd_kernels.inl. The shared code is moving to a tile of up to kMaxTileRows rows over column stretches. It will call helpers that S lacks today: mark_bytes, merge_bits, top_nibble_f with kTopNibbleExp, loadu, select, table_bytes and lookup_bytes. The AVX2 header gains the same set, so both must agree on meaning even where the instructions differ.

The spill problem comes from GCC's temporary expression replacement when it leaves SSA form. Each single-use decoded value is forwarded to its use. In these long bodies that hoists whole groups of decodes ahead of the adds and pushes them to the stack. Rewriting every kernel to dodge this would be fragile, so I turn the pass off with optimize("no-tree-ter"). It goes inside the existing push_options region, so it ends with the matching pop and affects only these kernels. The same pragma goes in the AVX2 header.

For AVX-512 I pick the cheaper forms. mark_bytes does a shuffle that puts source byte bits[s]/8 of each word in byte s, then test or testn into a mask, then a maskz move of the mark byte. GCC tends to broadcast the constant from a general register under the mask, which takes two instructions. An empty asm that pins the set1 result in a vector register makes it one. merge_bits is (a & mask) | b, which fits one ternarylogic with immediate 0xEC. select also fits one ternarylogic, immediate 0xD8, with b as the destination operand, because callers have no further use for b. top_nibble_f masks the top nibble in place and converts it unsigned, since a signed convert would misread bit 31. That leaves the value scaled by 2^28, so kTopNibbleExp is 28 and callers must fold it into their scale. AVX2 has no unsigned convert, shifts down instead, and uses 0. table_bytes broadcasts a 16-byte table into every 128-bit lane. lookup_bytes is pshufb, so index bytes must keep bit 7 clear.

Edge cases to watch:
- In mark_bytes, bits[s] must stay in 0..31 so the selected byte stays within the word.
- The shuffle control from set4_epi32 lists its arguments high word first, so offsets 0, 4, 8, 12 land on words 0 to 3 of each lane. This matches AVX2's setr order.
- <type_traits> and <utility> come in for the reworked inl.

Tests should pin down that each helper gives bit-identical results on both ISAs across random inputs. Key cases:
- mark_bytes with both when_clear settings and bit positions in every byte.
- select and merge_bits with sparse masks.
- top_nibble_f on words with bit 31 set, once scaled by 2^-kTopNibbleExp.

End to end, the matmul outputs must still match the plain decoder bit for bit. The --verify path of bench_prefill should cover that.